A run is refused before its first step when a sample's hits cannot fit within `max_steps`. The check should refuse only bounds that truly leave no room. A bound that leaves exactly enough room, such as 9 for a sample hitting 10 times, must still run. Otherwise valid runs are rejected at the boundary.

The existing test loops over step bounds that are too small. For each one it expects zero steps and a terminated Lag. Nothing pins the other side of the limit, so an off-by-one in the refusal check would go unnoticed. The comparison may treat the hit count as if it must fit within `max_steps` itself. It probably should allow one more hit than steps, since the count seems to include a point that takes no step. Per the intended comment, a bound of 9 leaves room for the 10 hits. I still need to confirm how the count and the comparison are computed in the loop code, and fix it if it refuses this case.

The test should add the tightest passing case next to the refused ones. It uses the same `Lag` block and `"0=const:1"` source, with stop 1.0 and `max_steps` 9. It asserts that the error does not contain "hits 10 times" and that at least one step runs. I check for the absence of that specific message, not an empty error, because a later failure for some other reason is outside this test's concern.